When working with the SQLite databases, every failure reaches the user in SQLite's own English words, such as "database is locked", "no such table: scenes" or "file is not a database". The time-limit message and the "no database file given" message are English too, while the rest of the program speaks Russian. Every database failure should read as a plain Russian reason. Where SQLite names a missing table or column, the name should be kept. A lock held by another program should still be recognised reliably, because today it is detected by searching the English text.

Today the error-text file turns system error numbers and a set of the program's own failures into Russian, but it knows nothing about SQLite. In the SQLite wrapper, messageOf and failureMessage return sqlite3_errmsg verbatim. timeLimitMessage builds an English sentence. The collection store gives English "no database file given". isLockError matches three English substrings to decide whether a failure is a lock. So the user sees English, and lock detection depends on wording that may change and that I am about to stop showing anyway.

I will add a table of SQLite's primary result codes, from SQLITE_ERROR through SQLITE_NOTADB, each with a Russian sentence, in the same SystemText shape the system table uses. sqliteErrorText masks the code with 0xff, so every extended code reads as its primary one: SQLITE_BUSY_SNAPSHOT reads as BUSY and SQLITE_IOERR_SHORT_READ as IOERR. A code outside the table falls back to "Ошибка базы данных (код N)". That fallback carries only digits, so no input yields Latin letters. BUSY and LOCKED share one text, since the user cannot tell a file lock from an in-process lock and does not need to.

A code alone loses useful detail. "no such table: scenes" tells the user what is missing. So sqliteFailureText takes SQLite's message as well. Only when the primary code is SQLITE_ERROR does it check the message against a small prefix table: "no such table: " maps to noSuchTableText and "no such column: " to noSuchColumnText, and the remainder is kept as is, non-Latin names included. Any other message, such as a syntax error or an empty one, gets the generic code text. I keep the other codes out of this matching on purpose: a CORRUPT failure whose message happens to start with "no such table: " must still say the file is damaged. I considered translating SQLite's whole message catalogue. I rejected that because the messages are free text with embedded fragments, and a partly matched translation would still leak English.

The wrapper also needs a few wordings of its own, so I will add OwnFailure entries: Cancelled, NotAbsolutePath, DatabaseNotOpen, NoStatement, SeveralStatements and StatementTooLong. timeLimitMessage becomes the StatementTooLong text plus the limit in milliseconds. The collection store uses NoFileName, which it probably can reuse from the existing own-failure entries.

Because the text is now Russian, lock detection has to move to the code. The wrapper keeps an errorCode_ alongside error_, set from sqlite3_extended_errcode and carried through the move constructor and move assignment. isLockCode checks for primary BUSY or LOCKED. The store then takes lockedOut() from the database or statement instead of calling isLockError. A null connection reports NOMEM, because that is the usual reason sqlite3_open leaves no handle. failureMessage gains an optional sqliteMessage for cases where the message arrives with the failure rather than from the connection. Any remaining callers of isLockError elsewhere still need a look.

allErrorTexts should list the SQLite texts with their code, so the existing all-texts test can check each entry against sqliteErrorText; that means ErrorTextEntry needs a sqliteCode field. Tests should confirm the important primaries are listed. They should confirm that every code from 0 below 0x10000 gives non-empty text with no Latin letters, that extended codes match their primaries, and that LOCKED matches BUSY. They should also run the message cases: tables and columns, including a Cyrillic name, syntax errors and empty messages falling back, and CORRUPT ignoring a "no such table" prefix.